When a unit's 门窗特性 marks some panes as opaque panels, the takeoff glass list still shows those panes with the unit's glass spec. As a result glass gets ordered for panes that are really panels. Those panes should be listed as the opaque panel instead, cut to the size the glass would have had.

Today ComputeTakeoff walks shape.panes with a running paneNo. For every pane that gets both a glass width and a height, it pushes a GlassPane carrying props.glass, whatever the pane really is. The unit's properties already hold a panels field, and PanelPanes probably parses it into pane numbers. The takeoff never consults it, so panel panes come out as glass. I'll parse the list once per unit, before the pane loop, and treat a failed parse as "no panels" with value_or. When paneNo appears in that list, the entry's spec becomes a shared panel name rather than props.glass. I'll put that name in a header constant next to GlassPane so other code can match on it.

I'm keeping the entry in the glass list, not moving it to a separate list. The panel is cut to exactly the glass size, and the bead formulas downstream still need 玻宽 and 玻高 for that pane. Only the spec changes. Width, height, count and place text stay as they are. The test should mark pane 1 of C1 as a panel and expect its entry to read 不透明板 with unchanged dimensions, count and 格1 label. It should also check that the next pane keeps 5+12A+5.